Combining several source files into one translation unit, as a unity-style build does, probably fails to compile today. Helpers and types that each file keeps private under generic names, such as the template placeholder struct here, can clash with same-named ones elsewhere. I want these files to build together cleanly, with no change in what the placeholder filling does.

This file keeps a struct `Marker` in an anonymous namespace. It holds `at`, `length` and `number`. `markersOf` uses it to collect every "%" followed by one or two digits, and `fillTemplate` ranks the distinct marker numbers against the given values. An anonymous namespace only keeps a name private per translation unit. Once sources are merged into one unit, all their anonymous namespaces become a single scope. A name as generic as `Marker` probably collides with a type or helper of the same name in another file. The related files hit the same problem: a local `theStore()`, a test helper `makeTag`, and a `PrintTo` defined in several places.

I could exclude this file from the merged build, or wrap the helpers in a named namespace. A more specific name is the smallest and clearest fix, and it matches how `makeTag` is handled. I rename the struct to `TemplateMarker` everywhere it appears: the declaration, the return type and local list in `markersOf`, and the local list and both range-for loops in `fillTemplate`. Nothing about parsing or ranking changes, so the existing `fillTemplate` tests should keep passing as they are. The real check is that the combined build compiles.